Loading a bookmark file is lenient in ways that do not match what saving can produce. Several CRs at a line's end, or white space mixed with ':' before the first field, end up inside fields. After leading ':' a dictionary can also start with ';', which would reload as a comment once saved. Lines should read as they would after a save and reload, and anything that cannot survive a save should be kept aside.

Right now `Load` strips a single trailing '\r', finds the first character outside `kSpaces`, skips comments there, and passes the rest of the line from that point to `fields_of`. Runs of ':' count as one separator, but leading ':' and any white space after them are not skipped. So ": :<>:w" or ": D:<>:x" probably yields a first field holding a blank. A line ending in "\r\r" keeps one CR, which probably lands at the end of the last field. None of these shapes can come out of a save. A saved line never ends its last field with a CR and never starts its first field with white space. I want the reader to treat those characters as belonging to no field. So I strip every trailing CR in a loop, and start the fields after skipping both spaces and ':' with a new `kSpacesAndSeparators`. Clamping with `std::min` against `line.size()` covers a line made only of those characters, where the search returns npos.

Skipping leading ':' brings a new case. In "::;D:<>:w" the ';' was never the first non-space character, so it passed the comment test, and now it heads the dictionary field. Written back out, that line would start with ';' and be dropped as a comment. So a bookmark whose `text` starts with ';' goes to `itsUnread` with its own message. The format comment in the header should also say that leading white space and ':' and trailing CRs belong to no field. Tests should pin down three things: double CRs leaving an empty word kept aside, blanks after leading ':' starting no field, and the ';' dictionary being set aside.